When a second modal step opens on top of another, such as a message box over a dialog, the application has already been paused. Closing the inner one resumes everything while the outer one is still up. The same problem can wake buttons that were disabled on purpose. Pauses should nest, so that only the Resume matching the first Pause re-enables the window and the gadgets that were on before.

Today tapplication keeps a single boolean paused_ and a list paused_gadgets_ of what Pause switched off. A second Pause while already paused has no count behind it. The first Resume therefore sets status to 1 and re-enables the window and gadgets, even though an outer pause is still in force. I'll replace the flag with a counter, pauses_, holding the Pause calls not yet matched by a Resume. Only the first Pause records and disables gadgets. An inner Resume does nothing. The last Resume, or a Resume with no Pause before it, restores status 1, re-enables what the first Pause disabled (or every registered gadget when there was no Pause), and raises the window. The header comments need to describe this nesting.

Callers that used DisableAll/EnableAll around modal work, like FetchProgramInfo, should switch to Pause/Resume. Otherwise STOP comes back on when nothing is running. The existing test already covers a single cycle. I'll fold its checks into a helper and extend it: two Pauses then one Resume must still be paused, with status 2, Running 0, go and the window off. The second Resume restores them, and stop stays disabled throughout.